Today the outgoing call log can only be written from the shared program state: the pending name, display number and current entry key. Once a call ends, its record should be written for the party the call was actually made for. Without that, a log listener cannot record the call's own party.

Right now appendOutgoingRecord cuts s.pendingName in place and builds the row from s.pendingName, s.displayNumber and s.currentEntryKey. So the record always reflects whatever the global state holds when it is written. The Dialer is moving to keep its own party, a DialRequest plus the display number, and to emit callEnded with it. A log listener such as CallLog::recordOutgoing then needs a way to write that party's record without touching ProgramState. I'm splitting the row-building into a function that takes name, number and entry key. It still cuts the name and number, stamps the row with clock().now() and goes through appendAndReport, so a write failure is still reported once. appendOutgoingRecord stays as a thin wrapper, and it keeps its side effect of storing the cut name back into s.pendingName.

Cutting the name inside the new function means a cut name gets cut a second time on the wrapper path. That is probably harmless, but it is worth a look. The declaration goes in the header with a comment.

A test should check the following for a call driven through the dialer: the outgoing log gets one row with the dialed party's cut name and number and the entry key, even if the shared state changed during the call.